Undo labels in the app are built from the history line of the newest snapshot, so the menu item reads like "Undo Updated Jotunn 2.20.0 → 2.21.0" instead of naming the command, as in "Undo Update Jotunn". Each snapshot should keep two things: the past-tense line shown in the History sheet and a short command name for the Undo label. Snapshots taken before this change must still load and restore without being flagged as damaged, and they simply have no undo name. A restore should itself be undoable under the name "Restore".

Today History::snapshot takes a single description string and stores it in the snapshot's record. The describe helpers (describeUpdate, describeToggle, describeConfigSave, describeImport, describeRestore) each return that one string. The app builds the Undo label from newest()->description. A past-tense history line such as "Updated Jotunn 2.20.0 → 2.21.0" or "Went back to before …" does not read well after the word "Undo". Trying to derive a command name from the sentence would break for every phrasing, so the snapshot needs to carry the name on its own.

My plan is a small History::Change type with a description and an undo field. snapshot and restore will take a Change instead of a string. SnapshotInfo gets an undo field next to description, so both list() and newest() can return it. The describe helpers will return a Change: describeToggle gives "Turned off X" and "Turn Off X", describeUpdate gives "Update X", describeRestore gives "Restore", and describeImport gives "Import". I'll also add helpers for add, remove, update-all and install-from-file so every caller gets a proper name. Inside take(), the record is built from oneLine(change.description) and oneLine(change.undo). That means the record format gains an "undo " line, and the reader has to accept records that lack it.

That missing line is the edge case that matters most. Snapshots already on disk have no undo line. If the parser treats an unknown or missing field as damage, old history would suddenly show as unrestorable. So the reader should give an empty undo when the line is absent and leave damaged false. The header comment should say that an empty undo means the snapshot predates undo names, and the app will need a fallback label for that case, probably a plain "Undo". I'll also add find(profileDir, id) so a caller can look up one snapshot's info by id. The config editor likely needs this as well: it is gaining a before-save hook and a saved signal, so a snapshot can be taken right before the write.

I considered keeping the string overload and adding an optional undo argument. I prefer making the caller build a Change. It makes every call site think about the undo name, and the tests show that brace-initialising with only a description, as in {"first"}, is still short to write. Those tests leave undo empty, which also exercises the empty path.

In the tests, every existing call switches to brace form, and the restore test gains a check. After restoring, newest()->undo should equal "Restore", and the second restore passes {"Undo", "Restore"}. A new test takes a toggle snapshot of BetterArchery and checks that newest()->undo is "Turn Off BetterArchery". It then opens the .record file, cuts out the line starting with "undo ", and writes it back atomically. Reading again must give damaged false, the description still "Turned off BetterArchery", and an empty undo. This pins down backward compatibility directly on the stored format rather than through a hand-written fixture.

The other tests need no new assertions. Object deduplication, pruning by count and bytes, damaged-record handling and the full-disk message should all behave as before. The first snapshot in the deduplication test still stores three objects, one of which is the record, and a second unchanged snapshot adds none. That holds whatever the undo line says, since the snapshot's own record is kept in the snapshots folder rather than among the objects, which is why "first" and "nothing changed" share them.